Every node formats and stores its label text as soon as it is added, even though few nodes are ever labelled. That costs time and memory on large sections. Labels should be produced only when asked for, and must still show the value as originally added.

Today each dVertex3d carries a std::string label. AddNode and SetGridData fill it with FloatToStrDec(0, true, value) for every node, which means one string per node, formatted in the node-building path. Only a few nodes are ever drawn with a label, so I want to format on demand. The obvious shortcut is to format the label from value when asked. It fails because value is not stable. UpdateLevels can move a node's value off a level so that contouring works, and the label must keep showing the number as it was added. So I'll keep the added value as a plain double next to inputX and inputY and format it lazily. Both AddNode and SetGridData must set it, including SetGridData's 0.0 fallback for missing values. The existing node-limit test that reads the label then has to call the accessor.

The new test builds a 5×5 grid with value i+j and sets LevelCount to 7, so integer values land on levels. It checks three things. At least one value really moved. The stored input value equals i+j. The label equals the formatted i+j.